Editing a YAML file through the modify-yaml command rewrites more than the edited part: quoted strings lose or change their quoting, and long lines get folded onto several lines. Users want only the edited spot to change, so diffs stay small and files keep their style.

Right now modify_yaml builds a plain ruamel YAML() object and round-trips the file through it with default settings. By default the round-trip loader drops the quoting style of scalars. When it dumps again, the emitter picks its own quotes and folds any line longer than its default width. So one small edit can touch many unrelated lines, and that makes review and version control noisy. The fix is to configure the YAML object before loading: set preserve_quotes to true so the original quote style survives, and set width to an effectively unlimited value so nothing is re-wrapped. I'll use std::numeric_limits<int>::max() for that, named as a constant, because ruamel only needs a number larger than any real line. That is better than guessing a "big enough" width that a long line could still exceed.

One subtlety is that when an edited value replaces a quoted scalar, it should probably keep the old quoting. I need to check that the code that applies changes carries the original scalar type over, rather than writing a bare Python string. The settings have to be made before the file is read, because preserve_quotes affects loading and not only dumping. Tests should cover several cases: a file with single- and double-quoted values and a line longer than the default width comes back byte-identical apart from the edited key; an edited quoted value keeps its quotes; and the BOM handling still works.